When the mouse moves over a link edit that does not have focus, the hover effect is wrong. The easy mouse style should show its sunken hover border and a hot button frame. The default X style should stay flat with no hot frame. Neither should turn on the plain edit's own hot look. When the mouse leaves, the button frame should go back to normal. Today, entering and leaving repaint the whole border in a way that upsets this. The two styles should look distinct and correct on hover.

TCustomLinkEditX::MouseEnter calls TPlusEditX::MouseEnter, sets FMouseIn, and then calls RedrawBorder. The base class has probably already drawn the easy style's hover border by then. Repainting the whole border afterwards can overwrite that, when all the link edit needs is to refresh its button's frame. So on enter I only get the window DC, when the handle is allocated, and call BorderDrawn, which paints the button's frame. MouseLeave has the opposite ordering problem. It calls the base MouseLeave while FMouseIn is still true, so whatever that redraw paints probably still sees the hover flag set. It then calls RedrawBorder again. Clearing FMouseIn first and letting the base MouseLeave do the redraw should repaint the border and the button's frame once, in the non-hover state. I still need to check that the base redraw really ends in BorderDrawn.

The test needs two link edits, one in the X style and one in mbEasyStyle, with focus parked on a separate edit so that neither is focused. For each one I send CM_MOUSEENTER and then check three things. ButtonFrameHot should be true only for the easy style. HotLook should stay false for both. The leftmost border pixel at mid-height should be COLOR_BTNSHADOW for the easy style and COLOR_BTNFACE for the X style. After CM_MOUSELEAVE, ButtonFrameHot must be false for both.